Changing a setting that first sends an HDR or AVI infoframe loses what happened at each step. The send callbacks only say go on or stop, and the write only says written, failed or stopped. Callers keep a separate outcome and throw from inside the callbacks to get the real message. The CLI and the window should get back one outcome that carries the refusal or failure and its text. The window's buttons must still write after a refused send, as they always have.

Right now `FollowUpSends` holds `std::function<bool()>` callbacks. `applySetting` returns `ApplyResult::Stopped` when a callback says false, and otherwise returns Written or Failed depending on whether `writeRegister(...).done()` holds. The CLI's `applySettingChange` path works around this. Its lambdas fold each send's Outcome into a side `steps`, call `requireAccepted` inside the lambda, and then return true unconditionally. So the "stop" path is never actually used, and the refusal message gets to the caller only by throwing.

I'll make the callbacks return `Outcome`, and have `applySetting` return an `Outcome` too. When the value is 1, it keeps the send's outcome. If the verdict is Refused, it returns that outcome straight away and touches neither the box nor the image. The exception is when `writeAfterRefusal` is set, which is what the window's buttons need. Otherwise it folds in the register write, so the first refusal or failure stands. The image is still recorded whenever a write goes out. `changeSetting` then just calls `requireAccepted` and `requireWritten` on the single outcome. Tests should check four things. A refused send with the flag clear leaves the register and image unwritten. With the flag set, the write goes out and the refusal still shows in the result. A failed write after an accepted send reports the failure. A value of 0 sends nothing.